The table-driven tests in the condition filter test file each declare a throwaway local struct just to hold their cases. That is boilerplate the rest of the suite mostly avoids: it already uses plain pairs with structured bindings. The brace lists across the test files also end in trailing commas, which makes the formatter force one entry per line and lay them out inconsistently. I want these tests in one compact, uniform style, without changing which conditions match, which are rejected, or at what position and with what message, so the suite stays easier to read and keep consistent.

Today MatchAsTheGrammarReads defines a local Case struct that pairs a condition string with the expected result. It fills an array of sixteen entries and checks each with EXPECT_EQ. Several entries carry trailing comments that explain the rule they exercise. MalformedExpressionsNameTheirPosition defines a second Case struct holding the condition, the expected std::size_t position and a message fragment. Both structs exist only to name fields, which is the kind of scaffolding the text-form-field tests already skip by using std::pair and structured bindings.

For the matching test the boolean column adds little. I plan to split the cases into two loops over braced lists of const char*: one whose conditions must match and use EXPECT_TRUE, and one whose conditions must not match and use EXPECT_FALSE. The split also makes the expectation clear when a test fails, because the loop tells you the intent rather than a bare true/false mismatch. The per-case comments would float without their rows, so I fold them into one comment above the loops. It has to keep every rule: fixed names in any case, spaces around them do not count, "=" compares exactly, data fields are keyed exactly and a missing one reads "", "~" folds simply so ß is not "ss", "&" binds closer than ";", escaped separators and spaces belong to the value, and the value runs to the separator. I must move every case to the correct side. Eleven must match: "", "type=contact", "TYPE = contact ", "type<>note", "$Ort=München", "$Fehlt=", "text~WEIß-schulz", "keywords~Berlin", "owner=anna&type=note;id=K02", "$Notiz=a\\&b\\; c" and "$Notiz~\\ c". Five must fail: "type=Contact", "$ort=München", "text~WEISS", "owner=anna&type=note" and "id=K02=x".

For the malformed test three columns are still needed, so a pair won't do. I would rather not keep a named struct either, so I use an array of std::tuple<const char*, std::size_t, const char*> and destructure it in the range-for as condition, position, says. The position column must stay std::size_t so the EXPECT_EQ against error.position() compares like types, and std::to_string(position) still builds the "position N" text the message is checked for. The try/catch shape stays the same: ADD_FAILURE when the constructor accepts the string, then position and message checks on FilterSyntaxError. All nine cases and their positions and fragments carry over unchanged. I add <tuple> for the tuple and <utility> alongside it.

One subtlety is iterating a braced list directly in a range-for. That deduces std::initializer_list<const char*>, which is fine because every element is a string literal of that type. A mixed list would not deduce, but none is needed here.

The trailing comma after the last element is what makes the formatter break every entry onto its own line. I drop it here and in the other table-driven tests, such as the table-writing, command-line and text-form-field tests, so their lists close on the last entry. In the FieldValue test the pair list then reflows into an aligned column. None of these edits touches the values or the loops that consume them.

The tests should pin down exactly the behaviour they did before: the same conditions accepted and rejected, and the same error positions and message fragments. No case may be dropped or land on the wrong side of the split.